When a button handler in the print-offset dialog throws, the exception escapes from the Qt signal straight into the event loop. The user gets no message, and the program may end abruptly. The dialog's two buttons should act like the other forms' controls: a failure in a handler should be reported to the user through the application's normal messaging, and the program should keep running.

Form2 today connects command1 and command2 directly to Command1_Click and Command2_Click. Any exception raised inside them, for example from the printer access, propagates out of the slot with nothing to catch it. The other forms are getting the same treatment. Form4, frmAbout, Form9's timer and Form1's menus and controls all route their handlers through a wrapper from platform/commandguard.h, which reports failures through a MessageService. For consistency I wrap Form2's two connections with Guarded as well, rather than adding a try/catch inside each handler.

Guarded needs a MessageService. Form2 only holds a PrinterAccess and the offsets sink, so I add a MessageService& parameter after the printer, store it as messages_, and forward-declare the class in the header. Every place that constructs Form2, probably in Form1's printer menu handling, then has to pass platform_.messages. I still need to check each call site. A test should trigger a throwing click on each button and confirm that the message service receives a report and the dialog keeps working. It should also confirm that normal clicks still call the offsets sink as before.